Global names in the Rulo2 game code follow two conventions. Some, such as the special object, the world roots, the object list and the node and object tables, carry a g_ prefix, while neighbours like Hero, KnownPeople, Possessions and PlanCar do not. The plan-loading fuzz harness mixes both, including in its own file-local helpers. We want one convention everywhere, with no g_ prefix, so the code reads the same in every file and nobody has to remember which global is spelled which way. The harness's behaviour must stay exactly as it is.

This harness sets up a small plan world: a hero, a friend, a stranger, a crowbar definition and a van. Each run clears the object instances and hands a crowbar to the hero and the friend. It then loads the input with LoadPlanFromMemory, writes the plan back with BuildPlanFile, and resets ExtraInstance, g_SpecialObject and PlanCar. WritePlanSeed builds a two-member plan the same way. The crowbar and the friend live in file-local statics named g_Crowbar and g_Friend. The shared special object is reached as g_SpecialObject. Everything else the file touches is already unprefixed, so the g_ names are the only thing out of line.

The project-wide rename drops the prefix, so g_SpecialObject becomes SpecialObject where it is defined, next to FindObjectById. Its declaration probably sits in the behaviour globals header, which the other users also include. This file therefore needs that include, or the reset after each load will not compile. I could leave the two anonymous-namespace statics alone, since nothing outside the file sees them. But the point is a single convention, and a file-local g_ name would invite copying it back into shared code. So they become Crowbar and Friend.

The local rename needs one check. Friend and Crowbar are common words. If a global or type with either name already exists and is visible here, the anonymous-namespace name would shadow it quietly or make uses ambiguous. I still need to search the headers this file includes. The same goes for SpecialObject: something else may already use that identifier and now collide with the renamed global.

The behaviour must not change. The sequence of instance creation, the load, the write-back and the reset of ExtraInstance, SpecialObject and PlanCar stays in the same order. KnownPeople is assigned to just the friend at the start of every run, so other code clearing it at game start does not affect this harness. For testing, the real check is that everything builds and links once every definition and use agrees on the new names. The fuzz target should still accept the seed it writes and return 0 from LoadAndWrite for it. The existing behaviour tests that reset SpecialObject and ObjectTable in teardown should pass unchanged.